The library numbers character sets only by its own encodings (0–40). Applications written against Oracle's client expect Oracle NLS ids instead. Examples are 873 for AL32UTF8, 1000/2000 for UTF-16, and 178 for WE8MSWIN1252. They expect these ids in OCIEnvNlsCreate, in OCINlsCharSetIdToName and OCINlsCharSetNameToId, and in the charset part of NLS_LANG.

In the Oracle-compatible mode those ids should be understood and reported as Oracle does. Otherwise such applications get the wrong character set or nothing at all. The library's own numbering should stay as it is outside that mode.

This file already holds the table of Oracle character-set names and ids, and search_charsetID turns a name into an Oracle id. Nothing links an Oracle id to one of the library's encodings, so an id found this way is a dead end. The header comment says plainly that the library never needs these ids. The Oracle-compatible mode now has to read NLS_LANG charset names, accept Oracle ids in OCIEnvNlsCreate, and answer the name/id lookups in Oracle's numbering. That needs a mapping in both directions, kept beside the names.

I'll add a small table of Oracle id to encoding. I'll keep it apart from kOracleCharsets rather than widening that table's struct. Most Oracle sets have no encoding here, and many Oracle sets collapse onto one encoding: JA16EUC, JA16EUCTILDE and JA16EUCYEN all map to EUC_JP, and 873 and 871 both map to UTF-8. For the reverse direction, the first entry listed is the one an encoding reports as, so order in the table carries meaning. UTF-8 therefore reports as 873 (AL32UTF8). Every UTF-16 id (1000, 2000, 2002) maps to ENC_UTF16LE, since little-endian is the only UTF-16 the environments speak. In reverse, ENC_UTF16BE is folded into LE, so a UTF-16 environment reports 1000 (OCI_UTF16ID) whatever its byte order.

There are four functions in the nls namespace. EncodingOfOracleId returns -1 when the id is unknown. OracleIdOfEncoding returns 0 when Oracle has no id for the encoding. OracleNameOfId returns "" for an unknown id, matching what the id-to-name entry point can pass straight through. EncodingOfOracleName goes through search_charsetID and gives -1 when that returns 0. Linear scans are fine: the table is short and the lookups happen at environment creation or on explicit calls.

Several other places change with this. The header declares the functions. InitNls, in the Oracle-compatible mode, reads the charset after the last '.' in NLS_LANG and uses its encoding. It skips UTF-16, which is not a client set in NLS_LANG, and falls back to the locale when there is no match. OCIEnvNlsCreate validates ids through EncodingOfOracleId and fails creation on an unknown one; an id of 0 keeps what was already chosen. A UTF-16 id switches the environment to UTF-16. The two NLS name/id entry points pick Oracle numbering when the mode is on. Whoever later reports the environment's charset id probably wants OracleIdOfEncoding; that needs a look.

Tests should cover these cases:
- 873 and 871 map to UTF-8, and UTF-8 maps back to 873.
- 2000 maps to ENC_UTF16LE, and both UTF-16 encodings map back to 1000.
- An unknown id gives -1 and "".
- An encoding with no Oracle entry gives 0.
- EncodingOfOracleName("WE8ISO8859P1") gives LATIN1, and an unknown name gives -1.
- NLS_LANG=AMERICAN_AMERICA.AL32UTF8 under the compatible mode yields UTF-8.
- A UTF-16 name in NLS_LANG falls back to the locale.